The service_debug and launcher_debug logging wrappers are copied file by file. Each source keeps its own component string and a macro that adds `__LINE__`, and the launcher sources call `Logger::LogMsg` by hand. This lets the component names and the line handling drift apart. The wanted outcome is one shared way to log for each component, with the same messages administrators already read.

Today this file declares `kComponent = "service_debug"` in its anonymous namespace. It also defines `SERVICE_LOG`, which forwards to `Logger::LogMsg` with that component and `__LINE__` ahead of the caller's arguments. At least one other source carries an identical copy. The manifest source has the same thing under the name `MANIFEST_LOG`, and the launcher sources pass the `"launcher_debug"` component and `__LINE__` by hand at every call. I want a single header, log_macros.h, to define `SERVICE_LOG` and `LAUNCHER_LOG` once. Each file then includes it in place of log/log.h and drops its local copy. Call sites in this file keep the `SERVICE_LOG(level, fmt, ...)` form, so they don't change.

Two things need care. First, the shared macro must still put `__LINE__` first, because the first conversion in every format is `%d`. Second, it must still accept an empty variadic tail, since messages like "running" pass no extra arguments. That probably means keeping `##__VA_ARGS__`. The header also has to bring in the `Logger` declarations that log/log.h used to supply.

A test should pin down three things: the component string each macro logs under, that the line number reported is the caller's, and that the message text comes out unchanged.